In the find-order dialog, the "export" command only shows a "not provided" notice (导出), so users cannot export the order list they are viewing. It should export the current grid's contents, like other list screens can, so results can be taken outside the application.

Right now RunCommand in dlgFindOrder routes the "export" key to mdlSystem::ShowNotProvided with the label 导出, so the toolbar action is a dead end. The neighbouring branches already work off m_grdPage: print preview and print-all pass it to PrintOrderList. Export should act on that same grid, so what gets exported matches what the user sees and prints.

Instead of writing grid-to-file logic inside this dialog, I'll call the shared exporter mdlIO::ProcExport. I pass this as the parent, m_grdPage as the source, and windowTitle() as the name, probably used as the default file name or sheet title. That means including exchange/mdlIO.h. I still need to check ProcExport's exact signature and how it copes with an empty grid or a cancelled save dialog. A test should confirm that export writes the visible rows and columns of m_grdPage, and that an empty result does not crash.